The Find dialog ignores its saved place: it opens wherever it likes instead of at the position stored in the "Find" settings, and when the user drags it somewhere else, that spot is lost at exit. It should reopen where it was last left.

Today the Find settings already carry the search and replace texts: they are read when the window opens and written back in writeSettings. The dialog's position is probably not part of that round trip, so it opens at a default place each time. The fix is to keep the dialog's position in the same "Find" section, as Left and Top integers. They should be read before the dialog first shows, so that pos() matches on the first trigger of the Find1 action. At exit, writeSettings should write the dialog's current pos(), not the values it loaded, so a user's move is kept even after the dialog is cancelled. I still need to check whether cancelling destroys the dialog or only hides it. The position has to survive that. I also need to see what happens when no value is stored. In that case the default placement should probably stay.

The test sets Left 321 and Top 234, opens and shows the main window, and triggers Find1. It checks that the dialog stands at (321, 234). It then moves the dialog to (400, 300), clicks Cancel, calls writeSettings, and checks that 400 and 300 come back.